The upstream UDP socket's kernel receive buffer size cannot be set from the configuration. Operators want to set it in bytes under the udp section, with 0 meaning the system default, and they want invalid values rejected with a warning. They also want the configuration listing to show the size actually in use.

The completion functions here, such as completeTimingKeys, read a section, check each member, and write a value back into the root and into RuntimeSettings. I'll follow that pattern for udp.upstreamReceiveBuffer. If the value is an unsigned 64-bit number and at most 1 GiB (1ull << 30), I take it. If not, and it isn't null, I log a warning that names the limit and the fallback. In every case other than acceptance, I write the runtime default back into the JSON, so the listing shows the size in use. The cap exists because the board doesn't have the memory for anything larger. Zero is allowed and means the system default.

The edge cases to pin down in a test are these. An absent key gives the default, which the test expects to be 8 MiB. Zero is accepted. Exactly 1 GiB is accepted and one byte more is not. Negative values and numeric strings fall back to the default. The test should also check that the JSON afterwards holds the same value as runtime. The header needs a declaration. The caller that applies the setting to the socket probably still needs a look.